The market-hours page in the intraday options lists each exchange's open and close times, but it never says which time zone those times are in. Users can't tell local time from exchange time. Each row should also show the exchange's time zone name, standard or daylight as it is today.

Today COptionExchTimes::Fill adds two rows per exchange, "<name> Open" and "<name> Close", each with its time in seconds as item data. The text gives no zone, so a user editing New York's hours sees only a clock time. The plan in Fill is to take today's date from GetTodayDate(0) once, then ask GetMarketTimeZoneName for each exchange index. The zone's name follows a tab after the row label. A tab suits this because the list already puts its text in tab sections, and RowTime reads item data, not text, so editing and round-tripping are unaffected. An exchange with no known zone gets no suffix. The zone's text comes in through FromCp1252, unlike the exchange name beside it, which comes through QString::fromLatin1.

In this test file I have to include the date and time-zone headers. On the market-hours round trip I want to check that the NYSE Close row (item 3) has, as its second tab section, exactly the name GetMarketTimeZoneName(1, today) returns. I'll assert that name is non-empty first, so the check can't pass vacuously. The existing RowTime expectations should still hold.